The end-to-end test for an idle scene holding up shutdown is racy. It sends SIGTERM right after the acknowledgement. The scene's client thread may still be between serving the message and receiving again. If it sees the shutdown flag then, it ends its connection, and the test fails for no real fault. The test should send the signal only once the thread is waiting in its receive.

The test sends an unknown-id frame, waits for the acknowledgement, then sends SIGTERM straight away. It wants to show that a client thread blocked in its receive keeps the run routine polling. The acknowledgement only proves the message was served, not that the thread went back to recvfrom. A thread that checks the flag before receiving again correctly ends with its connection. So I need a way to wait until some thread of the server process is asleep in a given system call. The test helpers already read /proc/self/task/ID/syscall for futex waits. I'll pull that read out into a general sleeps_in(task, call) so waits_in_futex can reuse it.

ServerProcess then gets threadSleepsInWithin(systemCall, timeoutMs). It walks /proc/PID/task every millisecond until any task reports that call number or the deadline passes. The directory_iterator takes an error_code, so a missing or vanished directory just yields nothing instead of throwing. The test asserts this for SYS_recvfrom with 5000 ms before signalling. Its file needs sys/syscall.h.